Handlers for item-selected events can only get the selected record by unwrapping the Value into the exact shared-pointer type themselves. When the selection is cleared or holds another type, that either fails or needs boilerplate checks. Handlers need a simple way to get the record as a given type, or null when it is not one.

Today SelectedItemChangedEventArgs exposes only the raw Value SelectedItem plus SelectedItemIndex. A handler that wants its record writes SelectedItem.As<std::shared_ptr<Parcel>>()->Tracking. That assumes the selection is a Parcel, and it probably breaks on a cleared selection, where the Value is empty, or on another type. I'm adding a template SelectedItemAs<T>() that checks Is<std::shared_ptr<T>>() first and returns nullptr otherwise. I rely on Value's own type test rather than a dynamic_pointer_cast, so described structs and object types go through the same path. For object types that test probably also matches a base class such as VisualElement for a ListView. The header now needs <memory>. RecordGrid gets a matching SelectedRecordAs for its SelectedRecord property, and the example handler should use the new call with a null check.

A test should pin down several cases. The right described type gives back the same pointer. Another described type gives null, and so does an object type the item isn't. An object matches its own type and a base, but not an unrelated type like Cell. A string value gives null, and a cleared selection gives null.